The Exists test assumes POSIX behaviour, so it cannot run under Windows or Wine. It requires symbolic links to be created, it joins paths with forward slashes by plain string concatenation, and it never checks a file name that holds a byte outside ASCII. The test should pass on every platform the program builds for. It should also cover a code-page name, since names are handled as bytes throughout the program.

The test currently calls std::filesystem::create_symlink without an error code. Where links cannot be made, as on Wine or on Windows without the privilege, the call throws and the whole test fails. I will pass a std::error_code and let a boolean decide whether "link to file" is expected to exist. A dangling link that was never created is simply a missing path, and the table already expects false for that. I keep the test running rather than skipping it, because every other row is still worth checking there.

Some rows build paths by concatenating strings: temp.Folder() + "folder/" and file + "/below a file". On Windows those mix separators. I will use temp / "folder/" for the first and KestrinTest::Native on the file row, and the helper probably needs a look to confirm it converts separators.

I also add a row for a file named with byte 0x80, which is a character only in a code page such as Windows-1252. It should report as a file, not a folder. The test should pin down that the file exists and that it does not depend on link support.